Two document importers each measure a packaged picture's own size with their own copy of the same logic, and the copies already differ in small ways. Both should size pictures identically, so that a fix to one cannot leave the other behind.

Today the frame reader has a local `measure` that tests `shown(picture.kind)`. The `addPicture` path inlines an explicit Png/Jpeg check. Both read PNG and JPEG sizes from the header through `QImageReader` on a `QBuffer`, clamping each side to 1 << 20. For everything else they mark WMF with `kindParam` 8 and convert goal twips to hundredths of a millimetre. I am moving this into one `measurePicture` in the rules namespace, declared in RtfRules.h next to `sniffPicture`. Both importers already include that header and use its `MaxExtent`, so it is a natural home.

The shared version tests Png and Jpeg explicitly. I still need to check that `shown()` means exactly those two kinds; if it covers more, frame pictures would change behaviour. The twin must still get its goal size copied before it is measured. Once the helper exists, both importers can drop their `QBuffer` and `QImageReader` includes. Tests should pin PNG pixel size, the clamp, WMF `kindParam` 8 with a converted size, and the invalid-header case leaving width and height untouched.